Several sources and tests in the editor and platform UI code no longer match the project's formatting style. Some lines run past the narrower line width the project now expects, and some tests put their own header first instead of sorting it in with the other includes. The whole tree should be brought in line so that running the formatter leaves nothing to change and any formatting check stays quiet. No behaviour or test expectation may change.

In the toolbar selection tests, two expected-value initializers are laid out for a wider width. One is the `std::vector<std::string>` of four `retouchToolbarDidSelectItem(...)` entries. The other is the cancel/apply sequence that runs from `faceToolbarDidTapCancel(bar)` to `retouchToolbarDidTapApply(bar)`. Both spill past the narrower limit, so the formatter wants to rewrap them. I break the braced list right after the opening brace and put two strings on each continuation line. The same kind of rewrap is needed in other places: the `makeSlider` calls in `RetouchToolbar`, the `ControlEventRecorder` construction in the slider test, the one-line delegate overrides in the spy, and the `cases[]` table in the `DoubleSlider` test. Those tests also move their own header into the sorted include block.

I keep the fix purely mechanical. I could shorten the strings or wrap these blocks in formatter-off markers, but either way the expectations would drift from the spy's real output, or the tree would carry exceptions that hide later drift. Letting the formatter decide keeps everything the same on every run.

The main risk is an accidental edit to the data while rewrapping. The string contents, their order, and the duplicated "Whiten" entry must stay exactly as they are. The separate `spy->bars` comparison and the `oneAccentAt(2, 3)` check are untouched. To confirm this, I will run the formatter in check mode across the tree and then run the test suite to show it still passes on unchanged expectations.